When the daemon cannot lock the data directory, it still runs its periodic refresh and its final update on stop. It counts and writes without the lock, so a pass may be counted twice. It should skip that refresh and say so in the log. On stop, it should log that no last update was done and exit with a failure status.

Today runDaemon takes platform.lockDocuments() in a scope and then calls performFetchWithCompletionHandler and logs the refresh line no matter what. The stop path does the same before backgroundUpdate and deliverDueNotifications. The lock object can evidently come back empty, probably when the wait times out while another process holds the directory, and nothing checks that. The daemon then counts with no lock held. I will test the lock's truth value in both places. In the loop, I keep the fetch and the refresh log inside the locked branch. Otherwise it logs "update skipped: the data directory could not be locked" and goes on to the next interval, since the next refresh picks up this pass. At stop, returning 1 with "daemon stopped without a last update" makes the failure visible to whatever supervises the daemon.

I am not retrying the lock. A retry could hang the stop, and the lock already has its own timeout. The process test should hold the lock, set KESTRIO_LOCK_TIMEOUT low, and wait for "update skipped" on stderr. Then it sends SIGTERM and checks for exit status 1 and the stop message.